The chart editor reads and writes numbers with its own hand-rolled rules: sign handling, comma or dot, and when to switch to exponent form. Other screens and the chart's own labels each do this their own way, so the same value can look or parse differently from place to place. The editor should read and write numbers exactly as the rest of the application does, so that a value typed, stored and shown round-trips the same everywhere.

Right now `EditionGraphe::LitNombre` trims the text and drops one leading '+'. It rejects a second '+', turns commas into dots, runs `std::from_chars`, and refuses partial reads and non-finite results. `EcritNombre` returns "?" for non-finite values and "0" for zero. Otherwise it calls `to_chars`, fixed between 1e-6 and 1e15 and general outside that, then swaps in `DecimalSeparator()`. That is nearly the same logic that `chart::FormateNombre` in the chart engine uses for axis labels, written a second time. The two can drift apart: an editor field could show a class bound differently from the graduation next to it. Several other places (operation cells, decimal edits, series generation) carry their own copies too, each with small differences.

I am moving parsing and formatting into one shared numbers module under platform. The editor will defer to it. `LitNombre` becomes a thin wrapper that trims and keeps the bool-and-out-parameter interface, so its callers don't change. `EcritNombre` forwards to `chart::FormateNombre`, which takes over the plain-digits range and the "?" case. I'm not routing `EcritNombre` straight to the low-level writer, because the editor and the labels must agree, and delegating to the chart keeps that true by construction. With these gone, the `<charconv>` and Locale includes are no longer needed here.

Tests should pin down a few things. "+1,5" and "1.5" must both read as 1.5. "++1", "+-1", an empty string, trailing junk and non-finite text must all be refused; whether the shared reader does this still needs a check. Zero, values near 1e-6 and 1e15, and NaN must format exactly as the chart labels do.